The calendar's month and year boxes have no way to jump straight to a chosen month or year. Picking one should keep the current day and clamp it to the target month's length, and should ignore values outside 1–12 for months or 1–9999 for years.

The calendar can step with PrevMonth and NextMonth, which call SetDay with FDate.AddMonths(-1) or (1), and it can jump with GoToToday. There is nothing that sets an absolute month or year, which is what the header combo boxes need. Chaining AddMonths from the current month would work, but it is roundabout, and a year change would need twelve times the offset. So I am adding ChooseMonth and ChooseYear. Each one builds the date directly from FDate and routes it through SetDay, so any side effects there stay shared with the other navigation paths.

Edge cases: the day must be clamped with std::min against TCalendarDate::DaysInMonth for the target year and month. That turns 31 March into 30 April, and 29 February into 28 in a non-leap year. Out-of-range inputs return early without changing anything. The header declarations and a short comment are also needed. Tests should pin down the clamping, the leap-year case, and that out-of-range values leave the date unchanged.